Saving a file that sits in a folder where no new file can be created quietly writes the file in place. A crash partway through could leave it cut short, and the user is never told. The user should be warned once per file before the first such save, and should be able to cancel it.

Today save() and saveAs() go straight to writeDocument, which falls back to writing in place when the folder cannot take a new file, and no prompt appears. The existing SaveOver test even asserts that prompts.calls stays empty. I'll add a check that runs before writeDocument in both paths. It tests the folder with access(W_OK | X_OK), using "." when parent_path is empty. If the folder can take new files, or the file itself isn't writable, the check passes without a word. In the second case writeDocument fails anyway and explains why. Otherwise it shows an OkCancel message, and Cancel returns from the save before anything is written.

To warn only once I keep a std::set of local paths in the controller, which means the header needs <set>. A single bool would not work, because saveAs can move the user to a different file that deserves its own warning. Warning on every save would be nagging. The test should pin down three things. The first save raises exactly one prompt, and its text contains "does not allow a safe save". A second save to the same file asks nothing. Both saves land the right bytes on disk. The final-content expectation in the folder test changes to match the second save.